The main window gives no direct way to hide or bring back the apps sidebar; the only way is to drag the splitter. Users expect a toolbar button and the desktop's usual F9 shortcut, labelled "Hide Sidebar" or "Show Sidebar" to match the current state. When the sidebar comes back it should show the selected app again. The detail column also reads the selected payload from the database on the GUI thread each time the selection or a payload row changes, so a slow read stalls the window. That read should run in the background, and only the newest result should appear.

Today `updateDetailColumn` calls `selectedPayload()`, which calls `m_appState.database().payload(id)` directly on the GUI thread and turns any `std::exception` into "no selection". It runs whenever the selection changes. It also runs on every commit to the `payload` table, through an `observeValue` handle the view keeps on the database writer and resets in its destructor. The view also reaches through `AppState` for the MCP manager, the database and the relay account, and it passes `AppState` to every child view so they can do the same. I want the window to be handed the services it uses, a `ViewServices` bundle, instead of pulling them out of the shared state.

For the detail read, keeping the synchronous call inside try/catch would be simpler, but it is the stall I want to remove. The window should instead ask a payload-reads service and await the result. That makes stale results a real risk. The user can click through rows faster than the reads return, or a commit can start a new read while an older one is still in flight. I'll bump a counter on each request, and the coroutine shows its result only if the counter still matches. The window can also close mid-read, so the coroutine holds a `QPointer` to the view and checks it. The coroutine needs the private counter and `showDetail`, hence a small friend struct. If there is no selected id or no selected app, nothing is read and the empty detail is shown at once. The commit observation becomes a plain connection to the service's `payloadsCommitted` signal, so the view no longer holds a storage handle and the destructor has nothing left to reset.

This shift changes what `selectedPayload()` means. It becomes the payload the detail column last showed, `m_shownPayload`, not a fresh read. Callers and tests that check it right after changing the selection will have to wait for the read to land. I still need to look at who uses it.

For the sidebar, I'll add a toolbar action at the leading edge with F9 as a window-wide shortcut. The action's text and tooltip flip between "Hide Sidebar" and "Show Sidebar", and its icon is rebuilt on palette changes like the MCP item's. `updateSidebarToggle` has to tolerate being called before the toolbar exists, because `changeEvent` can arrive early. Collapsing moves the sidebar's width onto the detail column. Expanding asks for `kSidebarWidth.ideal`. It takes that width from the detail column first, but not below the detail column's minimum size hint, and takes the rest from the list, which I keep at no less than `kPayloadListWidth.minimum`. Then it falls through to the existing `updateSidebarCollapsed`, so dragging the splitter and pressing the button end in the same state. When the sidebar reappears, `updateSidebarCollapsed` calls `showSelectedApp` on the sidebar. That needs the `m_sidebar` pointer set in `sidebarColumn`, and I should confirm the pointer is set before any collapse update can fire.

Several constructors change along with this. `Sidebar`, `AppCreationView` and `AppSettingsView` take the commands service, and `AppSettingsView` no longer takes `AppState` at all. `PayloadListView` and `PayloadDetailView` take the services bundle. The replay sheet gets its database and forwarder from the bundle. The program's window factory and the tests that build a `ContentView` also need the new argument.

Tests should cover the following:
- The toggle collapses the sidebar to zero width and restores it at the ideal width when there is room.
- F9 triggers the toggle.
- The action's text flips with the state.
- `sidebarCollapsedChanged` fires.
- An older, slower read never overwrites a newer selection.
- The detail column picks up a commit to the shown row.
- Closing the window during a read causes no crash.